When a refused database has something other than a readable mark in the mark's place, the message tells the user who must take it away. Today it only says "you remove it" or "the owner moves it away". That answer is often wrong. The owner may not be able to write or search the folder. A sticky bit may keep the user out. The folder itself may carry the immutable attribute. The journal advice already knows how to work this out correctly, but that knowledge cannot be reused for other names. I want the same sound advice for any name: this user, the owner, the folder's owner, or the administrator lifting an attribute, including the folder's own attribute.

Inside radaKDeniku, the branch for a journal with nothing to replay (or one that is no plain file) builds its own Presunout advice. It tries this user, then the journal's owner through muzeOdstranit, then falls back to the folder's owner. Only the journal's own immutable flag sends the user to the administrator. A folder that is immutable or append-only is never considered, even though it also blocks every removal and rename inside it. The messages for the mark's place go a different way. They use a bare lzeOdstranitJmeno check and hard-code "the owner moves it". So the same question gets two answers of different quality.

I'll move that branch into a shared helper, odstraneni, taking the name, its details, the folder's details (which may be missing) and the role to give the owner. radaKDeniku calls it with VlastnikDeniku. A new public kdoOdstrani, declared here, calls it with a new Kdo::Vlastnik for "the owner of whatever stands at a name that is no journal". kdoOdstrani returns an empty Rada where nothing stands at the name.

Rada gets a priznakSlozky flag, so the wording can say whose attribute must be lifted. It is set only when the folder's attribute is the blocker and the name's own is not. I'll also add dosahne for the folder's search right. Without it, nobody can reach the journal, which matters when deciding who can open or replay it. The comment on Ukon will say the administrator steps in when neither owner can reach the journal.

On the message side, lzeOdstranitJmeno is no longer used and a shared vetaOdstraneni builds the sentence. Tests should pin down each case. An immutable name and an immutable folder should each give ZrusitPriznak, with priznakSlozky set only in the folder case. A sticky-bit folder should make the owner or the folder's owner the one who acts. Removing the last missing name should give Zadny. The result for a journal should not change, apart from the new folder-attribute case.